The mask that picks out a float's exponent field is defined privately inside block_sanitize. Voice mixing is about to test samples for infinities and NaNs the same way, so the mask should be defined once and shared. Otherwise two copies could drift apart.

Today block_sanitize keeps its own local constant, 0x7F800000, next to kCarry. For four samples at a time it masks out the exponent and adds the carry, so an all-ones exponent spills into bit 31. It ORs those results together, finishes the tail one float at a time, and zeroes the non-finite samples only if the top bit is set. The largest finite exponent, 0xFE, sums to 0x7F800000 and does not reach the top bit, so finite values never trigger it. voice_mix is being changed to find non-finite samples itself with the same mask, so I want one named constant beside the other float constants such as kExponentOfOne. block_sanitize should use that constant instead of a private copy.

The value stays 0x7F800000 and kCarry is unchanged, so the function should behave exactly as before. Once voice_mix stops calling block_sanitize, voice_out is no longer zeroed in place. Anything else that reads those buffers probably needs a look. A test should check that block_sanitize still returns true and zeroes infinities and NaNs in both the four-wide loop and the tail. It should also return false and leave the buffer alone when every value is finite, including the largest finite value and denormals.